The example-lab editor can rename labs and remove labs or whole sections, but the index that pairs each lab name with its network file is left alone. After a rename the lab loads no network under its new name. After a removal, an entry for a name no lab bears lingers and can be picked up by a later lab that takes that name. The index should follow each saved change. Where two labs share a name, the first in the list should keep the network, as it keeps the page. A save that fails must leave the index untouched.

Today `ExampleLabsFile::replace_lab`, `remove_lab` and `remove_section` probably rewrite only the labs list. The networks index in the same folder, with its `labname =` / `labpath =` pairs, is keyed by lab name, and that name is what the network lookup searches for. So a rename cuts the lab off from its network. The old name's entry stays behind, and any lab renamed onto it later would inherit a network it never had. Nothing in the editing path updates the index.

I considered keying the index by page path instead of name, which would make renames free. But the index format and its lookup are by name, and two sections can list the same lab (Modes sits in Basics and Routing with one page). Changing the key would also touch the loader and every existing index. I'll keep the format and make the editing operations maintain it. Names stand for labs, so the rule is the same one the page lookup follows: the first lab in the list with a given name owns whatever the index says for that name.

For a rename I take the new name trimmed, as the list stores it. If only the page changes, the index stays byte for byte. Otherwise the network the renamed lab had (looked up under its old name) should be found under the new name. Several cases follow from that. If the old name is still borne by another lab, its entry must stay, and the new name gets an entry of its own. If the new name already belongs to an earlier lab, that lab keeps its network and the renamed lab gains nothing. If the new name belongs to a later lab, the renamed lab is now the first of that name and the name maps to its network. If the renamed lab had no network, the new name must resolve to nothing, so an entry left over under that name has to go. For removals, an entry is dropped only when no remaining lab bears the name, which is how removing Basics keeps Modes but loses Host name. I won't sweep other orphan entries on a removal; I only touch the names the change involves.

The index update must run only after the list itself is written successfully. If the copy path cannot be written, both files stay as they were. When there is no index file, nothing is created. When I rewrite the index, I keep its own line endings, LF or CRLF, and its other lines such as the leading comment, changing only the pairs in question.

I need to confirm what the list's save does on failure, so that the index step can be skipped cleanly. I also need to check whether the loader in the labs window reads the index fresh each time, since a stale cache would undo this work.

The test drives one labs file, with Modes in two sections and Ping without a network, through each rename and removal case against a fixed index. For each case it checks the network every affected name now resolves to, and the exact index text where that text is determined. It also pins two more behaviours: the index stays absent when there was none, and a refused save leaves the CRLF index and the list unchanged.